When the program ends, tear-down waits for the helper threads and the loader to finish every picture they are decoding, so a large section makes shutdown slow. Decodes still running at exit should be dropped instead. Any picture whose load fails because of that must stay unloaded, with no failure recorded, so that a later manager can load it cleanly.

Right now, releaseComponents calls stopHelpers and stopLoader on the ResourceManager. Each helper and the loader run ensureLoaded on their object to the end, so joining them means waiting for whole JPEG and PNG decodes. I want the decode itself to notice that the program is ending and quit between rows. That needs a process-wide flag the decoders check. decodePng also has to read row by row, once per interlace pass, instead of calling png_read_image. Stopping the threads by some other means would still leave a decode running on them, so the check has to sit inside the decoder.

A decode that quits reports failure. If that failure were kept, the object would stay marked as failed, or worse, appear loaded when it is only partly decoded. So the manager needs its own flag. After ensureLoaded on a helper or the loader, it calls ensureUnloaded whenever abandoning is set and the status is not STATUS_NONE. The header gains abandonLoads for this. The destructor clears the global flag so that the next manager decodes normally. The test should cover four things: abandoning before the helpers start, abandoning while they are decoding, that no "could not be loaded" message is reported, and that a fresh manager afterwards loads every picture.